The gradient frame around the add-files window (and the statistics and equalizer windows) is hand-built from four separate fills, and it is probably placed only once. When the window's size changes, the strips should stay on its edges, and recolouring should be one step.

Today each form's constructor builds its own frame. TForm7 creates FountainFill1 through FountainFill4, paints itself white through the palette, and calls dressGradientFrame and placeGradientFrame once with the constructor's size. TForm9 instead re-places the strips in layoutControls. TForm11 places them once, like TForm7. So the add-files and equalizer frames probably do not follow a resize. ApplyColors in TForm2 also has to know which strips take the outer colour as their "from" colour and which take it as their "to" colour. I could copy TForm9's layoutControls call into each form, but the frame would still be four loose fills.

Instead I want one frame object that owns the white ground and the four strips, keeps them on the window's edges itself, and takes a single outer colour. The header gets a Frame member. The existing fill pointers stay, now taken from the frame's top, left, bottom and right strips, because the title strip and other code still use them. TForm2's recolouring reduces to one call per form. The test should resize each window and check that every strip still sits on its edge.